The enemy and gorvex sound tests each bring up the game's mixer on SDL's dummy audio driver with the same hand-written setup and teardown. That covers the environment variable, SDL init, building the mixer and pointing the global Kettar::mixer at it, then undoing it all. The duplicated boilerplate is easy to let drift apart. Sound tests should share one way to start and stop the dummy mixer, so any new sound test gets it right.

Right now EnemySound::SetUp sets SDL_AUDIODRIVER to "dummy" and asserts that SDL_Init(SDL_INIT_TIMER) succeeds. It then builds a Kettar::Mixer from a member AudioConfig, asserts active(), and assigns Kettar::mixer. TearDown clears Kettar::mixer, resets the mixer and calls SDL_Quit. GorvexMixer does the same steps. I want them in the shared objects fixture as a small DummyMixer class with start() and stop(). Each test class holds one as a member and calls start() under ASSERT_NO_FATAL_FAILURE, because ASSERT inside a helper only returns from the helper, not from SetUp. I use a class rather than a base fixture because these suites already derive from EnemyWorld or GorvexWorld. The per-class resets of Enemy::brainDeathSound and Gorvex::laserSound stay where they are, since they belong to each class.

stop() has to be safe after a failed start(). Clearing the global pointer, resetting a possibly null unique_ptr and calling SDL_Quit should all be fine there, and the header comment should say so. The SDL, cstdlib, app_config and mixer includes move into the fixture. Gorvex still includes kettar/mixer.h, probably because it uses it directly. The existing sound tests should pass unchanged, which shows the mixer still comes up and is torn down between tests.